When `quorvane-data import` gets neither --source-zone nor --shift-hours, it reads times with no shift, not on the clock the format usually uses as the import window does. The command-line tool should pick the same usual clock from the first file's format and print which clock it used. That way a file imported in either place lands on the same minutes.

Today the usual clock of each format lives only in the Qt import window, as a file-local helper that takes the format's lowercase name as a QString. It gives "EST" for histdata, "broker" for metatrader and "GMT" for everything else. When neither option is given, the command-line import falls back to shiftZone of 0 hours. So the same MetaTrader file gets different times depending on where it is imported. I'll move the mapping into the shared import header as usualZoneOf, taking the ImportFormat enum. It returns a std::string in the form sourceZoneNamed accepts, so the window and the tool share one answer and can't drift apart.

The window then has to turn its stored format name back into the enum with parseImportFormat. If that parse fails, the format stays Auto, which falls to the default case and gives GMT, the same result the old helper gave for an unknown name. The tool then needs a third branch for when neither option is given. It detects the first file's format, takes its usual zone and prints the clock it chose. A test should import a MetaTrader file with no clock named and check that the output says "clock: broker, the usual clock of metatrader files".